Output fault injection for export writes is only reachable through a check that every writer consults alike. It is not tied to the export that is running. Tests need to make a given export's piece writes fail, starting from a chosen occurrence, as that export's settings specify. Stand-alone writer tests should keep writing with no fault at all.

Today the geometry writers declared here take a bare std::FILE*. WriteNodeHeader, WriteObjectTail and the WriteMeshBlocks template hand it down to WritePiece and LineWriter. Those two decide whether to fake a write failure through ExportOutputStepFails(ExportOutputStep::kPiece), which knows nothing of the job doing the writing. So the fault can't follow one export's settings or count its own occurrences. I'm making the writers carry the fault with the stream: an ExportStream pairing the file with the export's OutputFault. WritePiece and LineWriter::Flush then ask the stream whether the piece fails. I'm not threading the whole ExportJob through, because writers and their tests only need the file plus the fault, and a bare stream can simply carry no fault.

In this header only the three signatures change. The indexed and split writers now build the stream once with job.Stream(stream) and pass it to all three calls, so one export's piece count keeps running across header, mesh blocks and tail. The material writers change the same way. A test should pin that a fault with count n lets n−1 pieces through and fails the n-th with ENOSPC. With a count of 0 or 1 the first piece fails, and a stream without a fault never fails.